Coverage and subset area figures are exact only while the coordinates stay within a fixed range. Today, when both the image and an AOI reach past that range, the area functions still return numbers, and those numbers can be silently wrong. Such inputs should be refused with a clear error that names the limit. Inputs where either the image or the AOIs stay within the range should keep working. Callers should also be able to test one AOI's vertices against the range up front, and the geometry notes should have text for this case.

Today coverage_areas and subset_areas go straight into GEOS with a BudgetScope and build a Stimulus from the image box. The box counts only when width and height are both positive. From the way the snapping grid is chosen, I infer that exactness holds as long as something sets a fine enough grid. That is either the image with an area inside the exact range, or, failing that, the polygons' own extent. When both reach past the range, nothing keeps the grid fine, and the result degrades with no signal to the caller.

I don't want to clamp or rescale coordinates, since that would change the answer. I'd rather refuse. I'll add a guard, require_exact_range, in an anonymous namespace and call it first in both entry points, before any GEOS work. It returns at once when width and height are both positive and both at most kExactRangePx. Otherwise it walks the polygons, and if any of them fails within_exact_range it throws BeyondExactRange. The message names the limit as a whole number of px. The per-polygon test is public, because callers probably want to flag a single AOI themselves. It checks that the absolute value of every vertex's x and y is at most kExactRangePx. geometry_notes_text gains a kBeyondExactRange entry, and the note flag and constant live in the header, which still needs a look. I'll also reflow the kTexts table to one pair per line.

Edge cases matter here. An image with zero width, or a negative dimension, sets no grid, so in that case the AOIs decide, even when the size is small. The bounds are inclusive, so an image exactly at the limit is fine. A negative coordinate counts by its magnitude, which is why fabs is used. An image past the range with small AOIs must still succeed, and so must big AOIs on an image inside the range.

The test should check figures against the independent oracle at both ends, 2^30 px and 2^-30 px a side. Each case needs bow-ties, rings crossing the edges and a hole wound the other way, with a tolerance of 1e-9 of the image area. Then, using the next double past the limit, I need the accepted cases. I also need the throws from both functions: for past by 1000, for 1000 by minus past, and for a zero-width image. Finally, within_exact_range should be checked directly on one AOI inside the range and one beyond it.